When another library such as Python's hashlib starts libcrypto before our module does, libcrypto registers its own exit cleanup. Daemon threads may still be hashing as the process exits, and it then crashes on the way out. Digest calls and thread-context frees need to stop cleanly at process exit.

Today domain_hash takes the per-thread EVP_MD_CTX from thread_context and calls straight into libcrypto. The DigestContextFree deleter calls EVP_MD_CTX_free directly when a thread ends. If libcrypto's own exit handler has already torn down its state while a daemon thread is still hashing, either path touches freed library state. The deleter path is easy to miss: a daemon thread can end while the process exits and free its context at that moment. So both places enter through the same gate every other libcrypto call passes, core::LibcryptoCall. That gate is closed by the exit handler start_libraries registers, and the handler runs before libcrypto's. The HKDF and HMAC paths get the same guard.

I put the guard object at the top of domain_hash so it spans the whole init/update/final sequence. Guarding each EVP call on its own would leave windows between them. A test should start libcrypto from elsewhere first, hash on threads as the process exits, and check that the process exits cleanly.